The control channel's reply parser lets malformed input block it for far too long. When several reply heads are nested inside one another and their bodies never arrive, each head gets its own fresh 5-second wait only when the parser reaches it, so a burst of bad bytes can stall the channel for many times that. The channel should be clear 5 seconds after the bad bytes arrived, however the heads nest. Separately, a reply whose bytes arrived before a request went out must not complete that request or overwrite version texts.

Today `StFrameUnderWay::Start` records `headAtMs` as the current time when the parser finds a head, and `DeadlineMs` is that plus `kFrameTimeLimitMs`. After a bad frame is dropped, the parser goes over the bytes behind its head again. If it finds another head there, that head gets a new deadline counted from the moment of the drop. Heads nested one inside another therefore push the deadline back once per level. With dozens of nested heads arriving in a single receive, the channel stays blocked for a very long time before the resets behind them are delivered.

The fix is to count each head's deadline from when its first byte arrived, not from when the parser reaches it. That way a head found again during a re-parse already carries an expired or nearly expired deadline, and the whole nest clears at once. This needs the receive store to know when its bytes came in. The counter `m_nRecvLen` gives way to a store whose fill I read through `m_recv.Held()`. The existing test that checks the channel is empty after a bodiless head must switch to `Held()`.

I considered two other approaches. Throwing away everything held once any head times out would lose good replies sitting behind a bad head, and an existing test already requires those to be given back. Keeping the parse-time deadline but capping the number of re-parses would be arbitrary and still depend on how the heads nest.

The second issue is related. Replies carry no sequence number, so a stale reply that was held behind a bodiless head can be parsed only after a new request went out. It would then complete that request with old data. `StReplySlot` gets a send time, and a reply counts as stale when its bytes arrived before that time. Arrival in the same millisecond as the send still counts. The comparison has to use arrival time, not parse time: the case held behind a bodiless head, sent at 3000 and parsed at 6200, must stay undone. A stale version reply must also not write its text into `m_szVersion`, even though the slot is waiting for a shutter reply. The test fixture's `Wait` gets a `sentMs` parameter with default 0, so existing tests with arrivals at 0 or later keep completing.

The tests should pin down the following. First, nested heads (1, 10 and 75 of them, fed in 5-byte receives and all at once at 1000) show a deadline of exactly 6000. They produce no events at 5999, both resets appear at 6000, and nothing is held afterwards. Second, heads arriving 700 ms apart each expire 5 s after their own arrival, and the trailing reset surfaces only when the last one goes. Third, a shutter head whose announced reply ends exactly on the tail of a good reply behind it, with a filler byte that makes the checksum come out right, must still leave the good reply to complete the waiting shutter request. This should hold both alone and behind a bodiless head. I still need to check how the parser handles that overlap. Fourth, a table of send and parse times fixes the stale-reply rule.

One edge case needs care. A chunk size of 5 splits heads across receives, so a head's first byte and its last can arrive in different receives. The deadline must use the first byte's time. In the all-at-once test every chunk arrives at 1000, so both chunkings should give 6000.